Namespace names are inconsistent: some are lowercase, such as statelist, testsupport and e2e, and the contents of anonymous namespaces are indented, unlike the rest of the code. These namespaces should follow the project's PascalCase naming (StateLists, TestSupport, E2E), with anonymous-namespace contents unindented, so names and layout read the same everywhere.

This file opens namespace statelist and holds an anonymous namespace with the Note and Notes structs, the notes() accessor and listName(). Everything inside that anonymous namespace is indented one level. I rename the outer namespace to StateLists, including the closing comment, and move the anonymous-namespace contents flush left. Nothing about behaviour changes: the mutex, the byList hash keyed by suite and key, lastId, the atomic count that lets readers skip the lock, and the static instance in notes() all stay exactly as they are. I keep the namespace itself rather than adding an alias for the old name, because leftover lowercase spellings would keep the inconsistency alive.

Every caller has to follow. The story-state code calls registerReplayer, keptStateNotification and refusedKey and now qualifies them with StateLists. The test helpers move from testsupport to TestSupport and from e2e to E2E in the same sweep, and any other use of the old names, probably in headers and tests, still needs a look. There is nothing new to test. The real check is that the whole project, including the test targets, builds and the existing tests still pass.